CreateEdgeStorageHandler in the IP capture driver always returns null, so hosts get no edge-storage handler at all. It should return a working handler, and the first one created should have a single shared edge-storage task. That task must be created exactly once even when callers race.

Right now CreateEdgeStorageHandler only carries a comment describing the intent and returns nullptr. I want it to allocate a CBaseEdgeStorageHandler sized channelCount_ * 10. It should also create the CEdgeStorageTask lazily when edgeStorageTask_ is empty and store it with ResetStoppable, so that Close stops the task before destroying it. The check-then-create on edgeStorageTask_ is a race if two callers arrive together. So the class needs its own lock member, a CRecursiveLock guarded with CScopedLock, which needs the foundation recursive_lock header. I keep handler allocation outside the lock and take the lock only around task creation and linking.

Edge cases. If allocating the task fails, the handler must be deleted and null returned. If allocating the handler fails, I return null before touching the lock. A caller that loses the race still gets its handler back but does not link it. The handler probably unlinks itself when dropped, so I link a new handler only when HasHandler is false. A test should create handlers from several threads and check that exactly one task exists, one handler is linked, and Close stops the task.